The file library's search box takes every character the user types literally, so a percent sign or underscore only matches names that contain that exact character. The office expects these two to work as wildcards, as they are used to: a percent sign for any run of characters, an underscore for exactly one character. Please make the search behave that way, keeping the rest as it is: blank searches still list everything, surrounding spaces are ignored, letter case does not matter, and a backslash is still found as an ordinary character.

Right now `MediaRepository::files` trims the search text and, if anything is left, adds `name LIKE ? ESCAPE '\'` with a pattern built by `likeLiteral`. That helper doubles backslashes, escapes `%` and `_`, and wraps the result in percent signs. So the escaping is exactly what stops the office from using wildcards. The fix is to stop escaping: wrap the trimmed text in percent signs and bind it as the pattern. I'm renaming the helper to `mediaNamePattern`, because "literal" would now be misleading, and adding a short comment explaining that the wildcards are intended.

Once nothing is escaped, the `ESCAPE '\'` clause has to go too. If it stayed, a lone backslash typed by the user would act as an escape character and the "backslash" case would change meaning. Without an escape clause the engine should treat a backslash as an ordinary character. That is probably the case for our database's default LIKE, but the "backslash" test row is there to confirm it. The pattern is still bound as a parameter rather than pasted into the SQL, so only the LIKE semantics change. Case-insensitive matching still relies on LIKE's own behaviour, which is probably ASCII-only.

The test `searchTakesWildcardsLiterally` now asserts the opposite of what we want, so it is renamed to `searchTreatsPercentAndUnderscoreAsWildcards` and its data reworked. A lone `%` should now return every file. `a_b` should match `a_b.txt` but not `ab.txt`, which pins down that `_` needs exactly one character. `r_p` should find `Report.PDF`, showing that `_` stands for any letter, combined with the case-insensitivity. The rows for an empty search, a blanks-only search, the backslash, the letter case and no match stay as they are, so they guard the behaviour that must not move.